The launcher's menu and section-window code takes the whole application context everywhere, even where a handler only touches the menu model, the section windows, or the language settings. A reader cannot tell from a signature what state a handler reads or changes. The section windows' drag and close handling cannot be exercised without building a full context. I want each of these entry points to say plainly which state it works on, and to reach nothing else. Start-up, the Qt section windows and the unit tests should keep behaving exactly as they do now.

Today nearly every launcher entry point takes `contexte&` and reaches inside it. Examples are `creation_feuille_tpclick`, `FileListBox1DblClick`, `decouverte_documents`, `recherche_logiciels_ajoutes`, `recherche_excel_ajoute`, `recherche_TP`, `lec_fic_trad`, and the mouse and close handlers of the section windows. They read `ctx.menu`, `ctx.sections` or `ctx.langue` as needed. The menu header only forward-declares `contexte`, so every declaration there hides what the function really depends on. `Tform_TP` holds a `contexte&` and goes through `ctx_.sections` for its rows, its row height and its position. The mouse handlers `FormMouseDown`, `FormMouseMove` and `FormMouseUp` and `Speed_closeClick` do the same, although they only ever deal with section-window state.

I want to split these dependencies. Functions that need the file system, the OS layer or the journal keep a handle on the shared services. The state they change is passed as explicit references: `etat_menu&`, `etat_sections&`, and for `lec_fic_trad` and `lec_langue` the language state. Functions that need nothing but one piece of state take only that piece. The drag and close handlers therefore take only the sections state, and `chemin_ajoute` takes only a `const etat_menu&`. The tests already pass a `contexte` where the services handle is expected, so `contexte` is probably usable as `services`. That still needs a check before I lean on it.

The code suggests an easier option: keep `contexte&` and merely document what each function touches. That leaves the coupling invisible to the compiler, and it still makes tests build a full context for pure state logic. Moving the state into globals would be worse. Passing references keeps ownership where it is, inside the context, and makes every call site name what it hands over.

The Qt side needs care. `Tform_TP` has to store the menu and sections references beside the services handle. Its constructor and `installe_feuilles_tp` change to match, and `feuille_tp_qt` only needs the sections state. The references point into the same object the window already referred to, so their lifetime is the same as before. Inside `affiche`, the double-click connection and the mouse events, every `ctx_.sections` becomes `sections_`. The row-height callback on the sections state is still consulted the same way, with the same fallback of 15. `sequence_demarrage` must pass `ctx.menu`, `ctx.sections` and `ctx.langue` explicitly. Other callers also need updating: the popup menu, `lance_entree`, `lance_item_menuClick`, the per-tag click handlers and probably the conversion hook. I'll let the compiler find the remaining call sites.

There are edge cases to keep in mind. A double-click on a row can run the entry's current click handler, which can fire `lancer_conversion` on the menu state. So `FileListBox1DblClick` needs the menu as well as the sections. After a conversion, `recherche_excel_ajoute` rebuilds the workbook submenu, so it needs the menu too. The handlers must also keep their current limits. `creation_feuille_tpclick` returns 0 once 50 windows are open, even after one is closed. Submenus stop at 50 entries. Rows past the end, such as row 99, do nothing.

The tests should keep their current assertions and change only the arguments. They pass `ctx.menu` and `ctx.sections` explicitly and call the drag and close handlers with `ctx.sections` alone. That pins down several behaviours: window size and placement, reuse of a closed slot shifted from its dragged position, and the right button not starting a drag. It also covers the 50-window limit, folder sections from the TP folder including names containing "&", and added content opening with its folder as the working folder.